Several GUI test files each define their own fake dialog provider: a class that answers file, colour and font dialogs from queues, records messages and answers questions. The copies have already drifted apart, for example in how questions are answered and whether requests are recorded. The terminal-port-after-load test should use one shared scripted dialog helper, so that dialog behaviour in tests is defined in a single place.

The terminal-port-after-load test defines TOpenAnswers, a TDialogProvider whose ChooseFile pops paths from a std::deque of strings and returns nullopt once the deque is empty. Every other method is a stub: Message does nothing, Question returns false, SaveQuestion returns Discard, and colour and font return nullopt. The same pattern is repeated, with small differences, as TFakeDialogs in the instrument and editing tests and as TXDialogs in the X fixture. I am moving all of these onto test::TScriptedDialogs from gui_support/ScriptedDialogs.h. Where a test needs more, such as recording colour starts or keeping separate open and save queues, it subclasses the shared helper rather than copying it again.

For this file I remove the local class and the deque include, add the new include, and declare the member as test::TScriptedDialogs. The test fills the file queue with project paths. The shared helper may queue std::optional<std::string> rather than plain strings, so I need to check that pushing paths into its Files still compiles. I also need to check what its Question and SaveQuestion return by default, because the X fixture's comment says "yes" to every question while this test assumed false and Discard. The existing assertions on which port becomes the terminal port after each load should keep passing unchanged.